Creating an automation object repeats the whole registry look-up and every trust check each time, even for a class the process has already created. Repeated creation should be cheap. It must still never reuse a verdict once anything the class rests on has changed: the registry folder, the entry, or the provider library. Today the registry trust tests plant each attack only on a class that was never created, so nothing would catch an attack that slips past because the process had created that class once before. The attacks need to be covered in that case too.

The RegistryAttack suite takes one AttackCase per instance. It skips the case when a second user is needed and can't be reached, plants the attack, and expects CreationFailure() to equal the case's refusal. Each run starts with a class the process has never created, which was enough while every creation did the full look-up. Creation is now going to remember a class that passed, keyed on the folder, the entry and the provider being the very files checked and unchanged. The danger is an attack planted after a successful creation. If the remembered result were reused, that attack would be missed, and the current tests would never notice.

I don't want a second copy of the attack table or a second test body. I'll make the parameter a tuple of AttackCase and bool and feed it with Combine over ValuesIn(kAttacks) and Bool(). When the flag is set, the test first asserts that CreateObject(kStore) succeeds, and only then plants the attack. The expected refusal stays the same either way, which is the point: a class that was created before gets the same answer as a fresh one. The name generator keeps the attack's name and appends "_AfterACreation" for the second variant, so existing test names stay unchanged. The tuple needs <tuple>.

The planted attacks probably change the entry or the folders. A change to the library alone, with entry and folder untouched, deserves its own test. I'll copy the provider into a folder created with kRootFolder and register that path. After one successful creation I chmod the library to 0664 and expect ProviderRefusal(Library) plus kWritable. Then I chmod it back to 0644 and expect creation to work again, so the refusal itself isn't remembered either. The chmod only moves the mode and the change time, which is what the stamp has to notice.

The rest goes alongside. The header comment describes when the shortcut applies. The implementation records stamps for the three files. Provider tests cover changes made behind the process and creations from several threads while the class is registered again.